The tests for the host shell carry short noun-phrase names, such as HostSection.RawValuesTitlesAndOrder, HostShellRules.ServiceBadge and HostShellRules.MenuDeviceRows. These names say what is being tested but not what should hold. When one fails in the test output, the reader has to open the body to learn which rule broke. The test names should read as the behaviour they check, the way the newer tests in the suite already do. That way a failure list explains itself. The assertions stay as they are; only the names change.

Each test in this file is named after a topic. RawValuesTitlesAndOrder, SidebarWidthAndArrowMoves, ServiceBadge, UpdateBanner, MenuStatusTextAndBadge, MenuDeviceRows and LaunchIssueScreen all list subjects, not outcomes. Elsewhere in the suite, names like AddressListsArePlainlySortedOnceEachWithUngroupedPorts state a rule. A gtest failure line shows only Suite.Name, so a topic name tells the reader nothing about which expectation was violated. That mismatch is what I want to fix across the suite, and this file is one part of it.

For each test I'll read the body and write the rule it asserts as a sentence. Some names take their facts straight from the assertions. The section test checks that the lowercase "codex" maps to HostSection::codex while "Codex" gives nullopt, and that grouping yields AllHostSections in order. So the name is about an exact raw-value round trip and the sidebar's order. The sidebar test checks that sidebarWidth is 190 at both 1039 and 1039.5, so naming a 1040-point threshold matches those expectations. It also checks that moveSelection stops at the ends.

The other names describe behaviour the case tables cover. The service badge follows health and pauses when nothing is wanted. The update banner offers the next step and otherwise leads to settings. The menu says "reading" while work runs, "stopped" when the gateway is wanted off, and attention on problems. Menu rows show a connection only from current data and offer "all" beyond three rows. The launch-issue screen puts installation first and names the other copy. For these I still need to check each claim against the case tables before settling on the wording. Any number I put in a name must appear in the test itself. A name that overstates the test would be worse than the old one.

I'm keeping the suite names unchanged: HostSection and HostShellRules. Filters and any CI tooling that group by suite will then keep working. Only the second argument of TEST changes. Names stay valid identifiers with no underscores, as gtest advises. One risk is an explicit --gtest_filter or a list of expected test names somewhere in the build scripts that still uses the old names. I'll search for the old identifiers before settling. I'll also rename the same way in the sibling test files of the suite: async, upgrade, settings, overview, update, pairing, sessions, design and launcher.

No behaviour changes, so no new assertions are needed. The check is simply that every test still compiles, runs and passes under its new name. The test count must stay the same, so nothing is lost or merged by accident.